The ssh_connect, ssh_write, ssh_resize and ssh_close commands are listed in the command table but have no handlers, so SSH sessions cannot be driven from the frontend. The app also keeps no record of session events it forwards. Wire these commands up so SSH terminals actually work and the app tracks session state.

Right now the SSH event pump spawns a task on app.pool that drains the SshEvent receiver and only emits each event to the shell as "ssh-event" with its JSON payload. Nothing on the app side learns that a session connected, produced output or closed. Once the ssh_* commands get real handlers in a separate cmd_ssh module, those handlers will probably need to look up live sessions in shared state, so that state has to follow the event stream.

The simplest place to update it is the pump itself, because every event already passes through there in order. I'll call a record_ssh_event helper from a new ssh_session header before emitting, so the state already reflects an event by the time the frontend sees it. app.state may not be set up yet when events arrive, so the call is guarded by a null check, and events are still emitted either way. A test should check that a close event removes the session from the state, and that events still reach the shell when app.state is empty.